Opening an .xls whose workbook stream declares huge sheet ranges or a huge table of shared texts makes the reading library reserve memory for all of it before any cell is read. Such files should be refused up front with a clear message instead.

Today the header only offers ReadXlsFormulaResults, which opens the compound file, finds the "Workbook" or "Book" stream and walks its records for formula values. ReadXls hands the path to freexl_open without checking anything first. The library trusts the DIMENSIONS records and the SST count and allocates that much, so a small file can ask for enormous memory. I want a second reader in the same header that walks the same stream once and reports what it declares. It sums last row times last column over all DIMENSIONS records, using the 32-bit row field in BIFF8 and the 16-bit one in BIFF5. It takes the largest unique-text count from SST and also returns the stream size. A found flag tells "no readable stream" apart from "declares nothing".

The lookup of the stream moves into a shared helper so both readers pick the stream the same way. Returning raw figures keeps the policy in ReadXls. There the caller treats a missing stream, or more texts than bytes/3, as damaged, and a cell total above MaxXlsDeclaredCells gets its own message. Tests should pin BIFF5 versus BIFF8 dimensions, the sum over several sheets, a truncated record that stops the walk, and an SST count just above and below the bytes/3 line.